Today a collection view learns its shape by asking the data source for the number of sections and then for the item count of every section, one question at a time. That happens on the first load, on every reload and on every batch update. A data source that already holds all its counts together, such as a timeline with many moments, pays for many small calls. It has no way to hand over the whole list at once.

Data sources should be able to answer every section's count in a single reply. The view must then load, lay out and check batch updates exactly as it does today.

Right now the view builds its per-section counts by calling numberOfSectionsInCollectionView and then collectionViewNumberOfItemsInSection for each section. As far as I can tell, the first load, reloadData and the consistency check after insertItemsAtIndexPaths or insertSections all go through that same path. The cost therefore grows with the number of sections every time the view refreshes. A data source like the moments timeline already keeps its counts in one list and would rather hand that list over whole.

I plan to add an optional data-source question that fills a vector with every section's count and returns whether it answered. When it returns true, the view takes the section count from the vector's size and does not call numberOfSectionsInCollectionView or the per-section method at all. When it returns false, the view falls back to asking section by section as before. A boolean plus an out-vector keeps the default cheap and lets a data source opt out at run time. Every place that reads counts has to go through one helper, so that loading, reloading and batch validation cannot disagree about which source they trust.

There are a few edge cases. The vector should arrive empty, so a data source that appends is correct. A negative count has to become 0, as it does on the per-section path, and an empty section must still add its own height to the content size and show as 0 in the dump. In batch validation, a bulk answer that does not match the expected counts must raise the same "invalid number of items in section N" exception. An update that inserts sections must also accept a longer vector.

The test uses a Photos subclass that counts both kinds of question. It should pin down several things. Showing the view asks the bulk question once. The counts {4, -3, 2} load as {4, 0, 2} and produce a content size of 320 by 110 + 100 + 100. A valid item insert passes and a mismatched one throws. insertSections grows the view to 4 sections. After all of that, exactly four bulk questions have been asked and no per-section ones. A reload then asks once more and still makes no per-section calls.